Running schema statements such as CREATE TABLE or CREATE PROCEDURE through Database::exec without parameters makes the database driver print a warning on the console every time. The noise clutters output and hides real problems. Schema statements should run quietly and still return a sensible result.

In the unprepared branch of Database::exec, which runs the SQL unprepared so that ":NAME" inside procedure bodies is left to the server, the code always returns q.numRowsAffected() after a successful exec. For DDL the driver apparently has no affected-row count, and asking for one makes it complain on the console. The fix is to ask only when the statement can change rows. I check whether the SQL starts, after optional leading whitespace and ignoring case, with insert, update, delete or merge. If it does, I return the count as before. Otherwise I return -1, which matches what numRowsAffected reports when no count is available.

I keep the check in a file-local helper with a static QRegularExpression so it is compiled once. Statements that start with a comment or a WITH clause won't match, so they return -1 with no count. That is acceptable but worth noting. The prepared branch stays untouched. Callers that read the return value after DDL should probably be checked. A test should show that DML in mixed case still returns a real count and that DDL returns -1 with no console warning.